The reports dialog still builds its OK / Abbrechen / Hilfe row by hand: it creates the three buttons, lays them out right-aligned and wires cancel and help itself. Several other dialogs do the same thing in slightly different ways, so labels, access keys, default-button handling and cancel behaviour drift apart. I want this dialog's button row to come from the project's shared button-row building block, like the other dialogs now do. It should look and behave the same as today: OK is the default button, Abbrechen has no access key and cancels, and Hilfe opens the help.

Right now the TFormReports constructor creates BitBtnOK with setDefault(true), BitBtnAbbrechen with the plain text "Abbrechen" and BitBtnHilfe as "&Hilfe", each with an object name. Later it puts them in a QHBoxLayout after a stretch. Near the end it connects cancel to done(mrCancel) and help to BitBtnHilfeClick. The options, lookup-list, starter-message and database dialogs are moving to FormTeile::KnopfZeile from vnformteile.h. This dialog is one more copy of the same pattern, so it should use the same helper.

I call KnopfZeile with this, the three member pointers, the "BitBtnOK" object name, the text "OK", Anordnung::Rechts and a lambda that calls BitBtnHilfeClick(). It returns the layout, which I keep in the local knoepfe so the existing haupt layout code can add it further down without changes. Then I drop the hand-built row and the two connects for cancel and help, since the helper probably wires cancel to done(mrCancel) and help to the callback I pass. I still need to check that in vnformteile. The OK connect to BitBtnOKClick stays, because that handler is specific to this dialog.

There is one catch. The other callers show that the helper probably labels cancel "&Abbrechen", but this dialog never had an access key on it. So after the call I reset the text to "Abbrechen", with a short comment, the same way the options dialog does. I also need to confirm that the helper makes OK the default button, right-aligns the row with a leading stretch, and names the cancel and help buttons "BitBtnAbbrechen" and "BitBtnHilfe". Anything that looks the buttons up by object name depends on those names. I don't add setAutoDefault(false) here, because this dialog never set it.

A test should build TFormReports and check several things: the three buttons exist under their object names, OK is the default, cancel reads exactly "Abbrechen" with no ampersand, and help reads "&Hilfe". Clicking cancel should end the dialog with mrCancel, and clicking help should reach BitBtnHilfeClick exactly once, not twice through a leftover connect. The buttons should also come in the order OK, Abbrechen, Hilfe, after the stretch.